The share-by-address screen repeats the same lifetime boilerplate as the other screens. It captures a weak pointer to itself, locks it in the "确定" bar button callback, and locks it again in both the success and failure callbacks of the SMS share request. The failure path also shows its error text by hand. This should follow the controller-scoped lifetime pattern the other screens are moving to, and use the shared failure handling. Callbacks must still do nothing once the controller is gone, and behaviour must otherwise stay the same.

Right now viewDidLoad builds a weak_ptr through weakSelfAs<ShareByAddrViewController>() and wraps submitClicked in a lambda that locks it. requestSmsShareWithPhoneNo does the same thing twice. The success lambda locks, hides the HUD on self->view(), shows kShared, clears selection_ and reloads MainTableView(). The failure lambda hides the HUD only if self is still alive, but calls showProgressHudWithFailText(message, code) either way. Each callback rebuilds the same liveness check, and the failure handling is one more copy of what the other screens do.

The other controllers are being moved onto scope() from platform/ui/Scope.h. Its guard wraps a lambda that captures this, and the wrapper only runs while the controller lives. Its send brackets an outgoing request. For failures there is commandFailure from common/CommandFailure.h. I'll use the same pieces here instead of keeping the weak_ptr form, so lifetime handling sits in one place and the lambdas can use view(), selection_ and MainTableView() directly. The request goes inside scope().send, the success handler goes through scope().guard, and the failure handler becomes commandFailure(*this).

One difference needs checking. The old failure path still showed the fail text after the controller was destroyed. Whether commandFailure keeps that, or is also tied to the controller, is decided by its implementation, and I should read it. The early return when there are no numbers stays ahead of the progress HUD. A test should check that a success reply clears the selection and reloads the table. It should also check that a failure hides the HUD and reports the message. Finally, it should check that no callback touches the controller after it is released, including the bar button.